The lock that a library-changing verb takes has two entry points. One looks at the library again, and the other trusts a check the verb has already done. Every verb now checks the library before taking the lock, so the second look is redundant. The lock should take a single form that trusts the verb's own check, so no caller can pick the path that looks twice.

Today Session::TakeLock is a struct that wraps a function taking a bool. Calling it plain goes to lock.Acquire with gsl::CheckIsContainer, which looks at the library again. Calling Looked() goes to AcquireLooked. Merge, Split and the layers reapply path each run their own check first (CheckBatchLibraries, CheckSplitLibraries or CheckLibraryToChange) and then call Looked(). Repack tests lock.take before calling it, because its default lock is empty. Since every caller checks first, the re-checking branch only adds a second way to lock. I plan to turn TakeLock into a plain std::function<Status()> whose body calls AcquireLooked. Then Session no longer needs the gsl_format include.

The callers then just call lock(). In Repack, the lock.take test becomes a test of whether the std::function is empty. The comments have to move the "refusing a missing or non-library file" duty from the lock onto the verb's own check. Tests should pin two things. A refused Merge or Split leaves no lock file. Repack with a default lock still runs.